Moving the real mouse pointer over a form raises the form's MouseMove handler just as a tray-icon callback does. That handler reads the x position as a tray mouse message, so an ordinary move over the window can look like a tray click. Real pointer movement should no longer reach that handler. Genuine tray notifications must keep working on Win32, Qt and the headless driver.

Today every platform funnels both sources into `Form::windowMessage`. Win32 forwards each WM_MOUSEMOVE as-is. Qt's `onMouseMove` and the headless `moveMouse` pack the pointer position into an lParam with x in the low word and y in the high word. The tray paths pass the callback message with the mouse message number in lParam. `windowMessage` cannot tell these apart, so it decodes the low word as x and raises `Form_MouseMove` for all of them. The only such handler treats x as a tray mouse message, and at some scale any pointer position reads as a click.

I'll split the entry point into a tray callback and a real pointer move. For now the pointer move does nothing. Qt, the Qt tray and the headless driver already know which kind of event they have, so they just call the right one. Win32 is harder because the shell's callback uses message 0x200. Filtering on wParam is unreliable. Instead I'll check whether lParam equals `GetMessagePos` mapped to client coordinates; a real move matches and the shell's notification code probably won't. Tests should pin that headless `moveMouse` never fires `Form_MouseMove`, while `postTrayCallback` still does.